When a forward solve diverges during an inversion stage, the error disappears. The optimizer absorbs it, the stage ends quietly with its best model so far, and the caller sees a normal-looking result with no sign that the run broke. I want the original error and its message to reach whoever called the inversion. A line search that only hits the single-precision floor of the fields should still end the stage quietly with its best model, as it does now.

Today `stage_objective` calls the stage directly, so an exception from `misfit.evaluate` passes into NLopt's C++ wrapper. As I understand that wrapper, it catches whatever a callback throws and turns it into a generic failure with no message. `run_stage` then catches `nlopt::roundoff_limited`, `nlopt::forced_stop` and any `std::runtime_error`, and ignores all of them. So a diverged solve looks the same as a round-off stop, and the stage just returns `stage.best`. The message is already gone before `run_stage` can see it. Catching more types there would not fix this.

My plan is to catch inside `stage_objective` itself. I store the exception with `std::current_exception()` in a new `std::exception_ptr` member of `Stage`, then throw `nlopt::forced_stop`, which NLopt handles cleanly. In `run_stage`, the `forced_stop` handler rethrows the stored exception if there is one. A forced stop with nothing stored, and any other `runtime_error`, is still swallowed. The `roundoff_limited` handler can go, because the `runtime_error` handler already covers it and it still follows the `forced_stop` handler. I will move its comment there and widen it to cover NLopt's generic failure as well. The `Stage` is probably built fresh for each trade-off, so an old failure should not carry over, but I need to check that. A test should give the inversion a misfit whose evaluation throws, and check that the same exception type and message reach the caller. The recovery test should still reach its target RMS.